The seat-plan and ticket printing code still exposes a mix of German and oddly spelled identifiers. Examples are the seat struct TPlatz with fields GastNr, PlatzNr, Reihe and Typ, the functions SetSeatPoinT, ReSetPatzNr and PrintOneCard, and hall variants like NurBaenke and MaxBestuhlung. This makes the API hard to read and search, and the typos invite mistakes. The whole public surface should use consistent, correctly spelled English names in lowerCamelCase, with behaviour unchanged. User-visible German strings such as "Kein Drucker verfügbar." and the test row labels stay as they are.

This test file uses the old names everywhere. It sets up seats by calling SetSeatPoinT with hall::MaxBestuhlung and marks bookings by writing GastNr. It renumbers with ReSetPatzNr, then inspects TPlatz entries through PlatzNr, Typ and Reihe. The print tests call PrintOneCard. Locals named vorlage hold the TicketTemplate. The English rename of the hall and printing API is happening across the project, so this file has to follow or it will stop compiling. The data-driven remainder test and the seat-table and visitor-table tests elsewhere all go through the same entry points.

The new names follow what each thing means. TPlatz becomes Seat, and its fields become visitorId, number, row, type, category and price. SetSeatPoinT becomes placeSeats and ReSetPatzNr becomes renumberSeats. The variants NurBaenke, MinBestuhlung and MaxBestuhlung become BenchesOnly, FewChairs and AllChairs. PrintOneCard becomes printOneTicket, which also matches the lowerCamelCase of the existing printTicket and printTicketSheets. I could keep deprecated aliases for the old names, but these are internal headers used only by the project and its tests. A clean rename is simpler than carrying two vocabularies. Renaming vorlage to ticketTemplate here is purely local, but it keeps the German out of the test code too.

I keep the German test row labels like "Nur Bänke" and "Max. Bestuhlung" unchanged. They are display strings and probably mirror what the UI shows. The error message "Kein Drucker verfügbar." stays identical as well. Only identifiers move, and no literal or expected value does.

The expected values must not shift. There are 112 free seats for benches only, 126 and 180 for the other variants, and 110 and 175 when some seats are booked. The free-seat loop still checks that indices are at least 1 and strictly increasing. It checks number > 0 and visitorId equal to 0. For BenchesOnly it checks type "B" and row <= 12. The no-printer test should still fail for both the PDF writer and a null device, through printOneTicket and through printTicket, with the same message. The single-ticket PDF test should still produce one page.

Beyond this file, the hall layout, visitor table and plan print tests need the same treatment. Those include PersonList becoming VisitorList, TPerson becoming Visitor, MachTabelle becoming visitorTableRows, ColPlatz becoming ColSeats and PlanPrintData.persons becoming visitors. The headers and implementation files and any GUI code that touches these fields also need a look, so that nothing outside the tests still refers to GastNr or the old variant enumerators. A grep for the old spellings after the build is the easiest check.

No new test is needed because behaviour is meant to be identical. The existing suites are the pin. If they compile against the new names and every count, coordinate and message comparison still passes, the rename is faithful. That includes the startup table with 181 entries, the category-2 count of 58, and the renumbered seat texts such as "13/ 0 ".